The script format routine in this file doesn't match the project's formatting style. One digit-parsing loop runs past the line-length limit. Several switch cases are stacked on one line (for example 'u', 'x', 'X', 'o' and the float conversions). Some trivial cases take several lines where one would do. Please bring the function in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In format_script, the width/precision reader has a while loop that accumulates digits while v stays below 100000, and it sits on one long line. The conversion switch stacks case labels: 'u', 'x', 'X', 'o' share a line, and 'e', 'E', 'f', 'g', 'G' share another. Meanwhile the 'p' case (snprintf with "%08X") and the '%' case (put "%" then continue) each spread a one-statement body over several lines. This differs from what the project's clang-format setup would produce, probably with short case labels allowed on a single line, one label per line otherwise, and a column limit the digit loop exceeds. Running the formatter over this file is the right fix. Editing only the flagged spots by hand risks drifting again on the next run.

This is purely layout. The loop condition stays byte-for-byte the same, including the `v < 100000` cap and `f[i++] - '0'`. The fall-through groupings for the integer and float conversions keep the same labels. The 'p' and '%' bodies keep their statements, along with their break and continue. No other code in this file needs to move. Whether other files need the same pass is worth a quick check. No new test is needed. The existing formatting tests should pass unchanged, and a formatter check on this file should report clean.